`program --log` appends its CSV rows to whatever path it is given. A named pipe, a device, the parameter file itself, or some unrelated document all get written to. A mistyped log name can therefore corrupt another file or block on a pipe. The log should only ever be a new or empty file, which gets the header, or an earlier servo-cli log. Anything else must be refused before any servo is touched, with exit code 7. If an earlier log ends partway through a row, new rows must still start on their own line.

Today `runProgram` sets the file name and opens it WriteOnly, Append and Text. If the size is 0 it writes the `time,port,result` header, and in every case it then flushes. Nothing checks what kind of file the path names or what is already in it. A FIFO or character device is opened and written as if it were a log. So is the job file passed on the same command line. An existing file whose last line lacks a newline gets the next row glued onto it.

I'm moving this into an `openLog` helper that runs before the session starts, so every message can end with "nothing was sent". The type check goes through `Servo::openRegularFileToAppend` from the parameter-file code. That helper probably gives a reason such as "a named pipe, not a regular file", which is also what `--out` and `--backup` report. That keeps the three commands consistent, instead of adding a separate stat check here.

Refusing the parameter file needs more than a same-path comparison, because links would get past it. So I check content. A non-empty file must begin with exactly the header line, after stripping trailing `\n` and `\r` so CRLF logs still match. The read is bounded to a few bytes more than the header, so a huge unrelated file isn't slurped. This needs read access, so I seek to the start to read and then seek back to `size` before writing. Text mode is enabled only after the reads. I also read the last byte. If it isn't `\n`, as after a full disk, I write a lone newline so the cut row stays isolated and isn't glued to the next one. Read errors, a wrong first line and a failed flush all return `FileError`. I'm not silently overwriting or skipping a foreign file, because the user named it and should pick another.

The help text for exit code 7 needs to mention "not a servo-cli log". The tests should cover `--log` onto a pipe, a device and the job file, each giving 7 and the exact message. They should also cover appending to an existing log without a second header, and a truncated last row getting its newline. `program` prompts for the next servo, so the test runner must close the child's stdin or the run would wait.